The PNG decoding code has accumulated clutter. The decode state keeps a row-size value that nothing seems to use. The little-endian check sits between the byte-swap comment and the function that comment describes. The tests repeat hand-written code to build 3-channel RGB images. I want this tidied so it reads clearly, with no change in behaviour.

Right now `PrepareRows` calls `png_get_rowbytes` and stores the result in `PngDecode::rowBytes`. As far as I can tell, nothing reads that field afterwards: rows are handled through `width` and `channels`. I still need to search the project to confirm that before I drop both the field and the call. The little-endian `static_assert` currently sits after the comment explaining that R, G, B, A bytes read as the word A B G R. That comment really belongs to `ConvertRgbaRow`. So I'm moving the assert above the comment, where it stands as a file-level guarantee on its own, and the explanation then sits directly on the function. Nothing about the assert or the conversion changes.

In the tests, RGB images are built by copying the RGBA builder and stripping the alpha byte, in at least two places. I'll have the shared support code produce 8-bit RGB images alongside RGBA ones from the same pixel words, and have those tests call it. The existing RGB conversion test across several widths should keep passing with its checks unchanged. That test pins down that no bytes are lost and that alpha comes out as 0xFF.